The init command reports through the window's list boxes and reads the sets-wanted value from an on-screen text field, so a headless service cannot use it. It also says "files created" even when a writer failed, and it gives its caller no result. The init command should be usable without a window. It should report refusal or completion, with how many default files were not written. It should tell its caller whether everything succeeded.

Today OnInitCommand parses the Obs # field with NumberFromText and refuses with "invalid operation" in List2 if it is above 0. Otherwise it selects the data directory and runs the three default writers, rate file, channel table and bill template. It then always appends "files created", and a failure only shows up indirectly in the line count box. The capture code is already moving off the surface onto context.settings and context.events: SetsWanted, Interval, and events such as SetWritten and SetKept. The service no longer seeds the Obs # text field. So this command has to follow, or it would read a field nothing fills.

I'll take SetsWanted from context.settings and keep the same "above 0, fractions included" rule. A refusal is told as an InitRefused event. After the writes I tell InitDone carrying the count of writers that returned false, so each writer now has to report success as a bool. That return type still needs checking in the writer files. The function returns bool: false on refusal, and otherwise true only when the refused count is zero. Callers such as the service probably need a look to use that result. Tests should pin down the refusal at a fractional value like 0.5, zero refusals giving true, and a single failing writer giving a count of 1 and false.